Moving a downloaded package out of the cache into a game folder has to leave exactly one whole copy of it, and today nothing checks that. The move must work on one disk and into a folder on another file system. A read-only source must be copied and kept. A read-only destination must not be overwritten. A destination that is already the same file through a hard link must be left alone. A source that changes after its copy was made must not be deleted. Separately, the transfer needs a folder listing that tells regular files apart from everything else.

The transfer probably still goes through the copier in startup and then deletes the cache file. That pairing does not notice when the cache file and the target are one file through a hard link. It also does not notice a source rewritten between the copy and the delete. I am moving the transfer onto the platform layer, where a move is recorded in a batch and only settled when the batch finishes. These tests pin down what that contract promises for each awkward case, so the transfer code can rely on it.

I am putting the cases in one table-driven test so every row runs against the same fixture. I considered a separate test per case, but the cross-file-system rows need a tmpfs mounted inside a private mount namespace, and that is cheaper to set up once. Music is that tmpfs, 1 << 20 bytes, while Maps stays on the ordinary disk. That gives the plain rename, the rename over an existing name, the copy across file systems and the replace across file systems. All four should report Moved, leave no K1.uxx in the cache, and leave the map bytes at the destination name.

The permission rows need care about which file keeps its bytes. If the source is chmod 0444, the move should report CopiedSourceKept: the destination gets the bytes and the cache file stays. If the destination DM-A.unr is read-only, the move reports Failed. Then both the source and "old map" must survive untouched. If the destination name is a hard link to the source, the move reports SameFile and nothing is removed, because both names are one and the same file.

The two rows I care most about act between Move and Finish, through the beforeCommit hook. In one, the cache file is rewritten in place with "newer bytes". In the other, a file with identical bytes is renamed over it. In both, the result is still Moved and the destination keeps the copied "map bytes", but the cache name must survive. The second row only passes if Finish compares file identity, not content, before deleting. That matches the FileIdentity pinning the header is gaining. Finish should return true in every row, since declining to delete a changed file is not an error.

Between rows I restore the fixture. I unlink K1.uxx, DM-B.unr, DM-L.unr and Song.umx, restore DM-A.unr's mode, rewrite "old map", and at the start of each row rewrite the cache file, reset its mode and rewrite "old song". That way one row's leftovers cannot mask another's failure. SCOPED_TRACE names the row in each failure message.

For the listing, the new RunFolder in the transfer reads a folder once and keeps its own index. It needs every entry with a flag for regular files, because a folder named A.uxx must never match a file search. The test opens "cache" in lower case against the Cache folder. It expects the regular files .hidden, K1.uxx, README and cache.ini, sorted, and A.uxx listed as the only non-file. It also checks that opening a path that names a file, or a folder that does not exist, yields nothing. The fixture evidently already holds these entries, but that is worth a look before relying on it.